Slurs in printed scores look coarse. The print path has large, print-resolution versions of the note and symbol atlases, but the slur arc exists only as the small 475 × 15 page picture, so a printed slur is that small picture blown up. I want the slur arc drawn at the print scale from the same shape as the page picture, kept in the data folder beside the other print art. Shrunk back down, it should match the page's arc. The page's own arc must stay exactly as it is today, because the existing data file and the on-screen slurs depend on it.

The arc is drawn column by column today. For column x, `top` takes the integer flank min(x, kArcWidth - 1 - x). It returns 0 once the flank reaches kArcFlatLeft. Otherwise it mixes half a parabola with half a quarter ellipse, scaled by rise = kArcHeight - kArcThickness, and rounds with lround. Each column is then filled from the smaller of its own top and its neighbour's top (the neighbour is the column nearer the middle) down through kArcThickness rows below the larger one, clipped to the last row. Everything is tied to kArcWidth and kArcHeight, so there is no way to get a larger picture of the same shape.

I could scale the finished page picture with nearest-neighbour, but that only gives the same staircase in bigger steps. I could stroke a smooth QPainterPath, but its rounding would not line up with the page picture, and the print test that compares each large atlas scaled down against its page atlas would fail. So I keep the same formula and give the function a scale parameter, defaulting to 1. Width, height, rise and thickness all scale. Each large column samples the curve at its centre, measured in page columns: at = (x + 0.5) / scale - 0.5. At scale 1 this is exactly x, so the page arc is unchanged. At the outer columns, `at` goes below zero, so the flank has to be clamped at 0 or t would exceed 1 and the square root would fail. The flank becomes a double. The mapping is mirror-symmetric, because width - 1 - x maps to kArcWidth - 1 - at. The neighbour split has to use the scaled width / 2.

Beyond this file, the header needs the default argument. The print art bundle and the test atlas need to carry the arc. Placing slurs on the printed page probably needs the slur geometry shared instead of living inside SlurMarks; that still needs a look. The tests should check three things: the saved print arc file equals the drawing at kPrintScale with size 1900 × 60, the page arc file still equals DrawSlurArc(), and the large arc scaled down agrees with the page arc.